Model 1's detector works out several drive-dependent weights inside the feedback chain, even though the drive changes at most once per host sample. Those terms should be taken once per host sample, along with the chain's other shared terms. Each model's own terms should be filled in only when that model runs. The sound must stay exactly the same, including when drive or model changes.

Today ChainTerms holds the look-ahead flag, the auto-trim share, the auto-gain flags and model 0's low scale. A single non-template refreshChainTerms fills all of them whatever the model, so model 0's scHPFIndex check runs even when model 1 or another model is active. Model 1's drive terms (a peak ceiling of 1.34 + 0.1 d, a peak lift of 0.105 + 0.165 d, and emphasis, transient and fast weights of 0.1 + 0.04 d, 0.045 + 0.03 d and 0.055 + 0.045 d) are probably worked out from driveAmount inside the detector on each internal sample, which repeats the same arithmetic. I'll group them in a small struct whose defaults equal the d = 0 values, with a static of (d), and keep one in ChainTerms.

I'll make refreshChainTerms a template on Model. It fills the shared fields, and then, under if constexpr, only that model's fields. A non-template overload dispatches through withModel on styleIndex. runFeedbackChain then refreshes inside its withModel lambda. The feedbackChain wrapper that refreshed on every sample gets dropped, and feedbackChainSample takes its name. Each caller has to refresh before running the chain: processNativeBlock needs a call before its withModel, and any other caller of the chain still needs a check. Fields for inactive models go stale, which is fine only if refresh always comes after a model switch and before that model's chain runs. Tests should check that model 1's output is bit-identical across several drive values, that a drive change lands on the next host sample, that model 0 still follows scHPFIndex, and that a mid-stream model switch behaves correctly.